The JSON listing of an EQ bank's band records is written out in more than one place: once in this file and again inside the tune command. The copies can drift apart, so the output should be defined once and shared, with the format unchanged.

This file has its own bandsJson. It builds a JSON list of one bank's band records, with record (firstRecord plus the index), type, gain_db to one decimal, freq_hz as an integer, and q divided by 1000 to three decimals. The tune commands carry the same function, letter for letter, in an anonymous namespace. I am moving one copy into the mode JSON module and declaring it in mode_json.h, next to jsonString and the other JSON helpers, with eq/eq_bank.h included there. Both callers then use that one copy. I am not making it a static helper in one command file, because the other file would then have to reach into it.

This file must now see the declaration. It probably gets it through mode_json.h, but I still need to check the includes. Otherwise the local notesJson and applyBank stay as they are. A test should pin down the exact output for a small bank: comma separators, no trailing comma, the record offset from firstRecord, and the number formatting. That way both commands are held to identical output.